Headers and sources still include each other through the doubled legacy prefixes "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The code now lives under sdk/telemetry and sdk/analytics, and includes must resolve against that layout so the tree builds from one consistent root.

This header, which by its comment gathers items in descending priority and reports them in one start-service log, reaches its dependencies through the old "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurov/ZavEdurov/Model/..." paths. Those are ZEChannelGroupDefault, ZELogger, ZEUuid and ZEWrapperSdk. Once the sources move under sdk/telemetry, these paths only work if an include directory still maps the old prefix. I would rather not keep that alias. It hides the real location, and it probably lets stale paths survive. So I rewrite each include to "sdk/telemetry/..." and keep the subpath after the prefix exactly as it is.

This is not a change to one file. Every file that includes telemetry or analytics headers needs the same treatment, and the bench sources move from "bench/telemetry" to "sdk/bench/telemetry". The build's include roots need a check so that "sdk/..." resolves, probably from the repository root. I also need to confirm that no leftover old-prefix include still compiles through some other path. The real test is a clean build of the library, the analytics module and the benches. A grep for "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/ZavEdurovAnalytics" in include lines should come back empty.